The velocity page header still speaks the old engine vocabulary. It includes the THIGlobalVar header. It takes a GlobalVarTable, passes TData through its input port and print button, and keeps every shared value as a THIGlobalVar. The engine's shared-value table, value type and formula class now go by readable names, and the calculation and hydraulic pages are moving to them. The velocity page should use the same names so the pages read alike and build against the renamed engine headers. Its behaviour must stay exactly as it is.

Today the velocity page declares its constructor against GlobalVarTable. The input override takes a const TData&. print() emits VelocityOutput::PrintRequest with a default-constructed TData. Twelve members are THIGlobalVar readers and writers: flow, diameter, pressure, the imported flow and diameter, the design diameter, and six more kept for the report. The page pulls all of this from "engine/THIGlobalVar.h". The engine is being renamed around it. The table becomes SharedValues, the handle SharedValue, the data type Value, and THIMathParse becomes Formula. VelocityCalculation and HydraulicPage are switching in the same pass, so this header has to follow or it will no longer match what its neighbours and the engine expose.

This is a rename only. I will switch the include to "engine/SharedValues.h" and retype the constructor parameter, the input override and the PrintRequest payload. The member types change, but the names and declaration order stay the same. The order matters because the constructor's initializer list in the source file depends on it. A compatibility typedef keeping the old names alive would be the cheaper route. I would rather not do that, because it leaves two vocabularies mixed across the pages. The override on input only stays valid if Page's own input signature moves to Value in the same pass, and that still needs a look. The source file's constructor, lambdas and connectReportSources need the matching renames. The Cyrillic keys and default texts stay as they are.

Tests should confirm that the page still builds and behaves identically. A value written through the pressure, diameter or flow fields should land in the shared table under the same key. The defaults such as "1144" and "0.325" should still apply when nothing has been written. print() should still emit PrintRequest with an empty value.